The button control and its helpers mix two naming styles. The properties and events that hosts use by name (Caption, Font, Enabled, FontColour, Visible, Click and the like) are PascalCase, as they should be. But plain C++ and Qt-side members also use that style: the shown-frame and face accessors, the property-bag read/write calls, the first-use hook, the pointer-tracking query, the property-change signal, the fake-pointer hook and the frame-painting helpers. Readers cannot tell which names are part of the control's published surface. Bring the internal and Qt-side members into Qt's lowerCamelCase and leave the published property and event names unchanged.

Right now the Command tests read the painted state through ShownFrame and Face, load and save through ReadProperties and WriteProperties, drive the first-use repaint through FirstUse, and check hover tracking through TrackingPointer. They also spy on the PropertyChanged signal and steer the pointer through gui::SetFakePointer. All of these sit next to calls like ButtonState, LeftDown, HoverShading, Enabled, Caption, Visible, RefreshCaption and the Click signal. Everything looks like one surface, yet only part of it is the control's published, host-facing interface.

The line I want to draw is this. Names a host knows by name keep their PascalCase spelling. That covers the stored and settable properties, the Click event, Initialize, RefreshCaption, and the state queries the tests already treat that way: ButtonState, LeftDown, HoverShading, FirstRunFlag and IsEnabled. Names that exist only for C++ and Qt plumbing move to lowerCamelCase, which matches the Qt API they live beside. That means the frame and face accessors, the property-bag persistence pair, firstUse, trackingPointer, the propertyChanged signal and setFakePointer. The signal's payload is still the property's own name: the transparent-Visible test keeps expecting the string "Visible", and that is what hosts see.

I could instead rename everything to one style, but that would change the names hosts rely on. I could also leave things as they are and only document the split, but that is fragile and does nothing for someone reading the call sites. Doing the rename in one sweep across the control, its helpers and every caller keeps the build consistent. A half-done rename would not compile anyway, because the tests call the members directly.

The sweep goes beyond the Command header. The frame-painting helpers (frame image, slice painting, resource init), the caption-top-twips query, PropertyBag's own read, write and names methods, and the dialog accessors for chosen scale, chosen file, preview pending, the directory list's set-path and the button's key-down query all need the same treatment. Every test file that touches them has to follow. One oddity: the KeyPress fixture's small parameter struct, PressKey, also gets the lowercase spelling in this sweep. That is unusual for a type, and I should check whether the project's style rule really extends to local test structs. Since it is file-local, it affects nothing outside this test file.

On edge cases: this is a pure rename, so behaviour must not move. QSignalSpy takes the signal by member pointer, so renaming the signal is checked at compile time. The string-based connect or SIGNAL() uses elsewhere, if any, still need a look, because they would break only at runtime. The test-suite instance names come from the name field ("space", "FirstUse" and so on), not from identifiers, so the generated test names stay stable. I also need to check that no host code or stored layout refers to the old member names through Qt's meta-object system.

For tests, the existing suite is the pin. Every assertion on frames, face size, click counts, signal counts and the "Visible" payload stays exactly as it is, only spelled against the new names. If all of them still pass, the rename has changed spelling and nothing else. The fact that the PascalCase property calls are left untouched in the same tests documents which names remain published.